Upcoming features (evidence package, clip export, incidents, trips) need localised interface texts. Today the string lookup only covers ids 101..199 in the original per-language tables. I want texts numbered 200 and up to resolve in both languages through the normal loaders, with the same Japanese fallback.

Right now LoadUiString resolves an id against UiStringTable for the current language index and falls back to UiStringTable(kJapaneseIndex). LoadUiStringFor does a plain FindIn on UiStringTable. The header documents only ids 101..199. Rather than keep growing the original tables, I'll put the new feature texts in separate tables, one per language, reached through FeatureUiStringTable. A small selector, UiStringTableFor(language_index, id), returns the feature table when id >= 200 and the original table otherwise. Both loaders then pick their table through it, so callers keep passing just an id, and the Japanese fallback carries over unchanged because the fallback table is chosen with the same id.

The header comments need to say that ids from 200 up live in the feature tables. The test should check, for languages 0 and 1, that every feature entry has an id of at least 200, holds valid UTF-8, comes back unchanged through LoadUiStringFor, and is strictly sorted by id. It should also check that both languages list the same ids, so no new text ships with only one translation.